When the disk is slow, recording runs can fall behind, and closing the window may hang or silently lose runs. Users should see in the title how far the disk is behind and how many runs were dropped. On close they should be told which runs were not written. Tests also need a way to simulate a slow disk.

Today each run goes to the disk's thread as its own append. The title counts Written runs after every RunWritten. On close, Recorder.Stop() simply waits for everything to be written. A slow sync therefore backs up the queue invisibly, and a stalled disk can hold up closing. I want the writer to batch whatever is queued into one write and one sync per recording, and to report Progress with Waiting and Dropped counts. The window shows those in the title: waiting only when more than one run is queued, since about one waits during each sync. Close calls Finish, which waits up to FinishMilliseconds and returns how many runs were lost. If any were lost, the user gets a message naming the file and saying the runs before them are whole.

To test this, the disk's slowness has to be injectable. I add a beforeSync callback to the Vantrel constructor and pass it through to the Recorder. It goes before parent so existing callers that only pass the first arguments still compile. It runs on the disk's thread before each sync. The fixtures forward it, and FakeStation wires it to a settable SlowDisk. The header comment needs updating to mention the disk. Tests should check the waiting and dropped text in the title, and the lost-runs message on close with a disk that never returns in time.